Batch conversion gives no way to tell whether an invoice's digital seal actually holds. Each invoice's seal should be checkable offline, including the SAT stamp's seal when the SAT certificate is available locally. The result should appear in the JSONL report and the JSON output, so that tampered or forged invoices stand out in a batch.

The batch Options struct has flags for outputs, force, sharding and the program folder, but nothing about verification. ItemResult holds the outputs, message and UUID, and no seal checks. I want two new options: a verify flag, and the folders where the SAT certificates live, since the stamp's seal can only be checked against a local copy. I'll put the outcome in ItemResult as a std::optional of verify::VerificacionSello. The optional keeps "not asked for" and "not read" separate from a real result, so the report and the JSON can leave the member out in those cases. That means this header now includes verificacion.h and <optional>.

The worker should run the check on the file's own bytes, including for inputs inside archives, and do it before those bytes are released. It should run only when the invoice was read. The JSON writers also need a hook for the extra "Verificacion" member. Tests should pin down two things: the made-up sample certificate comes out "invalido", and the JSON gains exactly one extra member.